Starting the program is slow when the linked tables of RV.mdb are rebuilt. Each link, whether fixed or a registered add-in item table, currently opens RV.mdb, replaces the link, closes the file and writes to disk on its own. Startup time grows with the number of links. I want the fixed links and the add-in links rebuilt with far fewer opens and disk writes. The result must not change: the same status text, the same log entries when a link fails, and every registered add-in table linked, even when the tables come from many separate files.

Right now RemakeLinkTables loops over fixedLinkedTables() and calls RemakeLinkTableRVEx once per entry. LinkAddinItemTables first reads every (MDB名, テーブル名) pair, closes its reader, then calls RemakeLinkTableRVEx for each pair whose fields are non-empty and whose file exists. Each call shows its status text and opens RV.mdb through DBOpn. It then deletes the old link and creates the new one, treating kItemNotFound as success at both steps, and closes the file. So each link costs a full open, a write and a close of RV.mdb, and that repeated cost is probably where startup time goes.

I want to open RV.mdb once for a group of links and wrap the group in one transaction, so the group is written to disk once. My first idea is a single open for everything, but the engine attaches at most ten source files to one connection. A long add-in list spread over many files would fail partway through. So I group by distinct source file. I cap a batch at kSourcesPerBatch = 8, which leaves some margin below the limit, and start a new batch only when a link names a source file not yet in the current batch and the batch already has eight sources. Links to a file already in the batch join it for free. Splitting on a plain link count would be simpler but wasteful, since the fixed links probably share a few source files.

The per-link work moves into a relink helper that takes an already open database. It keeps the status text, the kItemNotFound rule and the two log entries: one under the RemakeLinkTableRVEx name and one with "リンク失敗[table][source]". If RV.mdb cannot be opened for a batch, I pass a null database and still call relink for every link in that batch. That way each link shows its status and logs the "データベースを開けません" failure, just as the separate opens did before. If beginTrans fails, the links are still made outside a transaction. A commit error is logged under the same procedure name, and the database is closed afterwards. RemakeLinkTableRVEx stays public and becomes a one-link batch. LinkAddinItemTables keeps reading all pairs before it links anything, so no reader of RV.mdb stays open during the writes. I move the empty-field and file-exists filter into the read loop, which keeps its effect the same. The cannot-open error gets a small shared helper, because both LinkAddinItemTables and the batch path build it.

The header comment on RemakeLinkTables has to say that it works like RemakeLinkTableRVEx, keeping the status and failure entries, but shares a few opens of RV.mdb, each in one transaction. The same single-write idea fits PublishAddinItems, which rewrites the Sアドイン項目管理 rows. I can wrap its work in one transaction and return the first error: the statement error if there is one, otherwise the commit error. Statements that ran before a failure stay done, as they do today. The startup benchmark should also time RemakeLinkTables, LinkAddinItemTables and the other inner operations separately, so I can see where the time goes.

One edge case needs care. A failure inside a batch must not stop the other links in that batch, because relink only logs. Also, deleteObject and createLink errors other than item-not-found are still reported for each link, not once per batch.

The test I need registers more add-in source files than the engine keeps attached, for example thirteen files each holding one table, and then calls LinkAddinItemTables. It should check three things: no error is returned, the log stays empty, and every table can be read through RV.mdb with its one row. That pins down the batch split. The existing tests for fixed links and for linking each table once should keep passing unchanged.